The gauge link depends on Qt timers and the live event loop for its timing. Because of that, tests of stalls and live capture have to sit through real waits, and a modal message can open from inside a serial notification. We want the link's time and wake-ups to be injectable, with Qt's clock as the default when none is given. Form1 should also keep the real-time list's unit line current. When the gauge disappears, the link should report it rather than Form1 showing its own message, and the unit control should stay usable.

Right now Form1 builds the link as link_(store, *services_.port, *this), and the link's timing runs on its own QTimers for draining, partial frames and stalls. Form1Services carries a port, a message box, a save dialog and a clock-text provider, but nothing that gives the link a notion of time. Form1::deviceGone shows a message of its own that quotes the reason, and it leaves the controls in the not-connected look.

The link now takes a LinkClock as its fourth argument. So Form1Services gains a linkClock member, and SystemServices fills it with a QtLinkClock. Callers that build Form1Services themselves, such as tests or other entry points, may leave that member empty. Since link_ binds a reference to *services_.linkClock in the member-initialiser list, I can't fill it in later in the constructor body. Instead I run the services through a small helper in an anonymous namespace that supplies a QtLinkClock when the member is null. That keeps the reference valid and makes "Qt's when not given" actually hold. The member order matters here: services_ has to be initialised before link_. It is already declared first in the initialiser list, but the declaration order in the header still needs a check.

The link now queues its own messages and shows them one at a time after its handler returns. Form1's message in deviceGone would therefore probably duplicate the link's and reopen the nested-event-loop problem, so I drop it. I ignore the reason parameter and re-enable cmdUnit_, because changing units needs no gauge. GaugeWindows also gained setRealTimeUnitLine, which Form1 forwards to windows_. A test should check that Form1 built without a linkClock still connects, and that after deviceGone the unit button is enabled and no extra message appears.